Test doubles for the platform File interface each restate every virtual method, even ones the test never uses. Adding a method to File means editing every fake. Tests should only write the behaviour they care about, so fakes stay short and the interface can grow cheaply.

Today FlushCounter derives straight from File, so it has to override ReadAt, WriteAt, Size, Truncate, LockRange, UnlockRange and ModifiedDate as trivial stubs returning kOk, all just to test Flush. Other test files have the same boilerplate: SharedMemFile, MemFile, and a forwarding FailingWriteFile. I will add a shared test-support base, included as "support/stub_file.h", whose methods default to harmless success. Each fake then overrides only what it exercises. FlushCounter keeps just Flush, with its call count and configured return code. For forwarding fakes, FileWrapper serves better than a stub base, so FailingWriteFile uses that.

One edge case: SharedMemFile's WriteAt and Truncate returned kDiskWriteError. Dropping them depends on the stub's defaults, which probably return kOk. I should check that no test relies on those failures. FlushCounter's old stubs zeroed *got and *size, so the stub base should do that too. Existing tests should pass unchanged.